The menu-list panel test stores the opened menu-list window in a local named `window`. The shared panel fixture probably already has a member called `window` for the main window, which other panel tests use. So inside this test the name hides the fixture's window, and a reader cannot tell at a glance which window an assertion means. With shadowing warnings on, it is also probably flagged. The test should read unambiguously and build cleanly, while checking exactly what it checks today.

The test `OpensWithEveryRowAndTheBitSetRowOnItsLastChoice` opens the menu list and binds the result to a local `window`. It then checks:
- the title is "MENU LIST";
- the list holds 118 rows, with row 0 current;
- focus is on the list unless the window is inactive;
- the font is fixed-pitch;
- the text of two rows;
- the "SETTING" heading sits within 4 pixels of the advance of the first 121 characters of row 0, measured from the list viewport mapped into the window.

The menu-bar test calls `window.Timer(20)` directly in a `PanelFixture` subclass. That suggests the fixture exposes a `window` member, which this local hides.

I will rename the local rather than the fixture member. The member is probably referenced by many tests across several files, and renaming it would ripple far beyond this one test. I will name the local after what it holds, the menu list. Every use gets renamed: the label search over `findChildren<QLabel*>()`, and the `mapTo` target in the alignment check. Otherwise those calls would name the fixture's `window`, which the menu-bar test uses with `.` rather than as a pointer, so they would not build. That is the real edge case here, so no reference can be left behind. Other tests in this file may declare the same shadowing local, and they still need a look.

Behaviour does not change. The `Row()` helper and `kRowOfItem90` stay as they are, and every expectation keeps its value. The test should pass as before. What it pins down is unchanged: the row count, the title, the fixed-pitch font and the heading alignment, all against the menu-list window itself.